When a water inclusion's homogenisation temperature is solved from its molar volume, the pressure it reports is not the model's pressure at that Th and volume. For IAPWS-95 steam of 389.83 cm3/mol, Th comes out at 573.209 K and the model's pressure there is 85.9508 bar, but 85.9439 bar is reported. The inclusion report then prints Ph as 85.94 instead of 85.95 bar. The homogenisation pressure should equal the model's own pressure at Th and the inclusion's volume, on the liquid side and the vapour side, for every water formulation. The study suite should guard this.

After the liquid or gas Th is solved, solvedOnOwnSaturation checks the root against the saturation at a temperature 1e-5 lower. It saves T, Vl, Vv, Pl, Pv and the phase selector and puts them back afterwards. It does not save P or V, so the saturation pressure from that check stays as the homogenisation pressure. That is why IAPWS-95 gives 85.9439 bar where 85.9508 bar is right. The fix in the helper is to save f.P and f.V as well and restore them. The other option would be to recompute the pressure from T and V after the solve in each caller. Restoring in the one place that overwrote the values is narrower, and every caller then gets the pressure the solve itself left.

Here I add a study, checkHomogenisationPressure. It is parameterised by formulation and by side, and it is registered for each entry in kWaterFormulations, once for the liquid and once for the vapour. It samples Th values evenly between 300 and 640 K. The point count comes from c.budget().points(40, 6). For each Th it gets the saturated volume with calculateTheDensityFromTh and solves the matching Th from that volume (the helper takes cm3/mol, so the volume is multiplied by 1e6). It keeps the solved T and P, then calls calculateFromTV(T, V, 0) and compares the two pressures.

For edge cases, a sample whose density lookup sets an error is skipped. So is one whose Th solve returns nonzero, because the study is about the pressure of a root that was found, not about whether a root exists. Near the triple point a liquid's pressure is very sensitive to the last bits of its volume and moves by tenths of a pascal. So the tolerance is 1e-6 relative plus 0.05 Pa absolute. The evaluation at (T, V) must also leave error at zero. Each failure message prints the formulation, side, volume, Th, Ph and P(Th, V) in bar, so a regression can be read directly.

The unit test pins IAPWS-95 against reference values from python3-iapws for steam of 389.83 cm3/mol and liquid of 20 cm3/mol. It checks the printed inclusion line "Ph : 85.95 bar". It also checks HGK, Hill, Keenan and Saul at a few volumes on each side, so the fix holds beyond one formulation.